When the program runs in a language other than Russian, the compare window still produces mixed output. The "Variant № … Coincidences" line keeps the Russian word for "and" between the variant number and the draw. The cumulative comparison writes its heading, its "year", "draw" and "coincidences" words, and its "first draw not found" message in Russian. The "results array is empty" message stays Russian too. Every text in this window should come from the active language file, so an English user sees fully English lines. When no translation is loaded, the Russian text should stay as it is.

In the compare code, CompareVariants already runs msgVariant and msgCoincidences through Translate, but the joining word " и " is built straight from platform::Cp1251. CompareCumulative builds all of its text raw: the "Накопительный вариант " heading, the "Начальный тираж не найден" message, and the " год ", " тираж" and " совпадений" pieces around each draw. EmptyResultsText returns a function-local static. Even if I wrapped that static in Translate, it would hold whichever language was active on the first call and never follow a later change of language.

My fix is to pass each Russian word through Translate on every call. EmptyResultsText becomes a plain function that returns a new std::string each time. I translate only the bare words and keep the spaces and the "№" sign outside the lookup. A language-file entry is probably keyed on the word alone, and " год " with spaces would not match. The heading is rebuilt as the translated word plus a trailing space, so the line still has the same shape as before.

Other places that show the same messages need the same treatment, so the output is consistent across windows. These are btnShowOutResultArrayClick, the forecast texts InputNotFoundRu and EmptyResultsRu, the btnContinueTeach captions, the encoding warnings, WeightCountText and GridRecordsHint. The test should load data/english.lng through a TFormTranslator, run one variant and one cumulative comparison, and check the exact English lines, including spacing and the "№". It should remove the translator before the asserts so later tests are not affected. The existing test, with no translator set, should still pass and show the Russian fallback is unchanged.